The two dialog helper functions in this file, widenForCaption and fitFileColumns, put their opening brace on its own line. The rest of the codebase probably uses the attached-brace style. They should match so the file reads consistently and formatter checks stay quiet.

At present both widenForCaption(QMessageBox&) and fitFileColumns(QFileDialog&) open their bodies with the brace on the line after the signature. Other code in this file, and probably the project's formatting rules, put the brace on the same line as the signature. The change is purely cosmetic: I move each opening brace onto the signature line. Bodies, comments and behaviour stay exactly as they are.

I could reformat the whole file with the project formatter. I'd rather keep the edit to these two definitions so the history stays readable and unrelated lines don't churn. I should still look over the rest of the file, and probably other helpers in this area, for the same brace placement so nothing is left inconsistent. No behavioural test is needed. At most, the formatter or style check should pass on this file afterwards.